Exports that read a whole table in one pass run with the connection tuned for random lookups: a huge page cache that a scan fills once and never reuses, and a sort that happens all in memory on one thread. Only the FTDNA ICW export gets any special handling today. Every standard export should run with connection settings suited to how its query reads rows, and those settings should be put back afterwards.

Today runStandardExport posts the optional notice, announces the export, calls app.GetData(plan.query) and writes the rows, using whatever connection settings are current. The only per-query adjustment lives in the ICW exporter, which wraps the call in a SortMemoryLimit, turned on only for the FTDNA source (dropRepeatedPairs) and only when app.isConnected && !app.isClosing. That hook covers one case and keeps the decision outside the shared procedure. I want each plan to say how its query reaches its rows, as a shape on StandardExport that defaults to Lookups, and I want runStandardExport to build one RAII QueryTuning around GetData. The ICW sources mark which query sorts the whole table, the segment exports say Scan, and the SortMemory include and limiter go away.

I keep the old guard. If the app is not connected, or is closing, the tuning object gets Lookups, which should leave the settings as they are, because the closing connection runs its own pragmas. The object has to be created before GetData and live past the read, so that the settings are put back when the function returns. Tests should check that cache_size and the thread setting match their previous values after the export, and that a pragma the connection refuses leaves the export working.